When the stored conversation history cannot be opened, the home screen does not say so. The person can go on creating conversations and typing messages that are never kept, and nothing tells them. I want the screens to show why the history is unavailable, and I want creating and sending conversations refused while it is unavailable. Restarting also treats the layouts differently. The desktop layout drops a "loading" placeholder left behind by a request that was cut off, but the phone layout keeps it, so a phone user sees a reply that will never arrive. Both layouts should clean this up the same way.

Right now `getAllConvertsationHistory` awaits `historyBox()` and `box.keys()` with nothing around them. If the collection is not open, `historyBox()` throws a `store::StoreError`, and the error simply leaves the task. The controller keeps no record of it, so `addConversation` still appends a controller and calls `saveConversationToDb` as if the write could work. I need state for this: a `historyProblem` observable holding the error message, exposed as a QML property with a change signal, and a `historyProblemShown` signal so the running layout's screens can put the reason in front of the user. In the catch I set the message and emit the signal, but only if `self` still exists. Then I rethrow, so whoever runs the task still sees the failure.

For the refusal I add a `historyUsable()` check. It returns true while the problem message is empty; otherwise it emits `historyProblemShown` again and returns false. `addConversation` returns -1 in that case. That is a new result, so the QML and any C++ callers that use the returned position as an index still need a look. The header says sending is refused as well. That check probably belongs in the conversation controllers before they send, which is why `historyUsable()` is public. I also add `storeConversation`, which saves a conversation's current `toStoredList()` without waiting, so those controllers share one save path instead of each building the detached call.

The placeholder difference comes from the duplicated desktop and phone branches in the loader. Only the desktop branch removes a trailing message whose status is `MessageStatus::loading`. Rather than copying that line into the phone branch, I collect plain `StoredConversation` records (a uuid and its messages) with the cleanup applied once. After that I build controllers of whichever type the running list holds. The same two-branch pattern shows up in `addConversation`, `removeCurrentConversation`, `conversationAt`, `conversationCount` and `conversationListModel`. So I add a `withRunningList` helper, with a const overload, that hands the right list to a generic lambda. A `ConversationOf` alias gets the element's controller type from the list's `value_type`, which means `ObservableList` has to publish `value_type = T`.

Because `withRunningList` returns `decltype(auto)` from two branches, both calls must produce the same type. Lambdas that would return `shared_ptr<MacOS...>` in one branch and `shared_ptr<IOS...>` in the other need explicit return types: the `ConversationPageController` shared pointer, the raw pointer, or `ObservableListModel*`. `removeCurrentConversation` now checks bounds through `conversationCount()` before taking the item, which gives the same bounds as before. In the loader, `isDesktopLayout()` is now read after the per-key reads instead of before them. That is probably harmless, since the layout is set at startup, but I note it.

While I'm at it, the preference keys and the box name leave the class. They become `preferences::apiKey`, `preferences::modelKey`, `preferences::defaultModelName` and `store::historyBoxName`, which requires the new headers to be included. Any other code that referred to the old static members needs updating.

The phone restart test should now say that the third conversation comes back with one message whose status is `success`, with the loading placeholder gone. The desktop behaviour should not change. It is also worth a test where the history box cannot be opened. It should check three things: `historyProblem` holds the store error's message, `historyProblemShown` fires, and `addConversation` returns -1 without adding anything to the running list.